The emulated drive only tracks its revision and whether its firmware is good or incomplete. It never holds the bytes that were flashed into it. A test or script therefore cannot check that a whole flash really left the image in the drive, that an interrupted flash left erased flash behind, or that the firmware survives a reload of the scenario. The drive's flash contents should be readable: from tests, through the emulator DLL, and from the command-line tool as a file. They should also persist across runs alongside the drive's state file.

Today FlashSession keeps the downloaded image in image_, which starts as all 0xFF. When flash mode is left after all pass masks are programmed, SetMode derives the revision from the image's version field with the shared ImageVersionText helper and clears firmwareIncomplete. After that the bytes are discarded. DriveState only keeps revision and the firmware flag, so nothing can show what the flash holds. The checksum check also relies on the shared ComputeImageChecksum and StoredImageChecksum helpers, so the drive's judgement of an image is the flash tool's own code judging itself.

I want DriveState to carry the flash bytes as a shared, immutable vector. Erasing, at the first mask of pass 4, sets it to erased bytes. The last mask of pass 2 programs image_ into it. Leaving flash mode then reads the revision from state->firmware instead of from the session buffer, and only if there is firmware. I rewrite the revision derivation and the word-sum checksum locally, so the drive reads the format independently and shares only the constants.

For persistence I do not want megabytes of hex inside the text state file. Instead the state gets an "image" key holding a 64-bit FNV-1a digest printed as 16 lower-case hex digits, or "none". The bytes go into a file named after the state path plus "." digest ".bin". Keying the file by digest means an unchanged image is not rewritten, and a digest that differs from the one held tells the loader the bytes must be read back. So SetStateKey resets firmware whenever the digest changes. It must reject anything other than 16 lower-case hex digits or "none" with a clear message, because the value becomes part of a file name. "image" has to join StateKeys so the existing key handling accepts it, and FormatStateText writes it. The loading side, which reads the .bin file when firmware is empty, still needs a look. So does the writing side that saves it.

For access I add Emulator::Firmware(address, &bytes), which fails for an unknown address. ZalEmuFirmware in the DLL follows the usual size-query convention: it returns -1 on failure, copies at most size bytes, and returns the full length. The zalemu tool gets an "image" command taking a scenario, an address and an output path. It exits with 1 for an unknown device or one without firmware, and with 2 and usage text when the path is missing.

Edge cases: a drive that has never been flashed reports an empty flash, not erased bytes. A flash stopped after erasing must leave exactly ImageSize bytes of 0xFF, both in memory and after a reload. The digest of "none" must not resolve to a file.

The tests pin this down. In the flash test, the flash is empty before a flash and equals the image after a whole flash. In the interrupted-flash test, the flash is erased at the fault, and after the recovering flash the state file names the image's FNV-1a digest and the file beside it holds exactly the image bytes. Reloading the scenario gives back the same bytes. I compute the digest in the test itself rather than calling FirmwareDigest, so the format of the name is fixed independently of the implementation.